The report's caption and unit helpers take the template and the temperature unit as plain ints, so a caller can pass any number, or mix the two up, and the compiler says nothing. They should take the template and unit types instead, so wrong values are caught when building.

Today templateCaptions takes an int templateNumber, and unitLabel and weatherUnitLabels take an int unit. The code they call, unitTextOf and weatherUnits, appears to work with TempUnit already. The findings text has the same ints, for example bandBoundText testing unit == 1 for Fahrenheit, and so does PreviousSurveyCache::compare. That leaves magic numbers in tests, such as templateCaptions(3) and setCurrentIndex(2), that only make sense if you know the enum order. I am changing the parameters to ReportTemplate and TempUnit here and in the findings and cache signatures, rather than adding overloads, so nothing keeps taking ints.

The cache stored -1 for "not read yet". With enums, that becomes std::optional. Where an int still comes in, from a combo index or a test fixture, I convert it at that point: a static_cast to ReportTemplate, and tempUnitNumber when going back to a combo index. The comment about unknown template numbers getting the Custom defaults probably still needs a look, because an enum parameter makes that case rarer. Tests should check that ReportTemplate::Custom gives the defaults, that Kelvin corresponds to combo index 2, and that Fahrenheit bounds are still scaled by 1.8.